The tests for replaceSubtext and splitText carry their own private definition of where occurrences fall: character starts, left to right, without overlap. The find tests keep another private copy of the same rules, and a shared reference header has a third. Three copies of one definition can drift apart without anyone noticing, and a test then checks the real code against the wrong rule. I want the replace and split tests to check against the single shared reference definition that the find tests and fuzz targets use, with the same coverage they have today.

The replace/split test file defines referenceOccurrences. It builds a vector of character starts, where a byte of 0x80 or more swallows the next byte. It optionally lowercases both texts, then walks forward from `from` and takes non-overlapping matches. The split check builds its own pieces from those occurrences, adding a trailing piece only when pieceStart is below t.size(). Meanwhile the shared reference namespace already has characterStarts, firstFrom, find, findReverse, replace and split. Its replace and split run their own firstFrom loops. So the rule "occurrences at character starts, non-overlapping" lives in several places.

I'll add reference::occurrences(t, sub, from, ignoreCase) to the shared header. It returns nothing for an empty sub, and otherwise loops firstFrom from `from`, resuming at at + sub.size(). Then reference::replace and reference::split iterate it instead of running their own loops. Replace stops after `count` occurrences when count is non-negative. Split still has to push the final piece after the loop, the same way the test did. The header's comment should also say that the tests and fuzz targets both hold the real code to it.

In the test I drop referenceOccurrences. For the case-insensitive case I fold both texts with toLower myself and call occurrences with ignoreCase false. That keeps the property the test already asserts: a case-insensitive replacement equals an exact replacement over folded texts. Using the reference's own ignoreCase path would only test the reference's folding, which covers A-Z in one-byte characters, rather than the real toLower. The offsets found in the folded text index the original t, which is fine as long as toLower preserves length. The old helper already relied on that. Replacement still uses find.size() to skip, and a comment above the test says what the reference is. The split check becomes a direct comparison with reference::split.

Edge cases to watch: an empty find or separator. The old helper, given an empty needle, would match at the first character start it reached and then never move on, since it advanced by the needle's size of zero. The new occurrences returns none. The random test probably never draws an empty find, but I should check the generator. reference::split returns {} for an empty text and {t} for an empty sep, which also needs to match what the test compared before. The find tests get the same cleanup, calling reference::find and findReverse with folded texts. Both files include tests/support/ReferenceSearch.h.